Exporting to IE Favorites gives no feedback. If I click "Unlock && Export" with nothing ticked, nothing happens and nothing explains why. After a real export I can't tell how many favourites went out or whether any were refused. The "Export Bookmarks File..." button is also silent when it succeeds, so a success looks the same as a no-op. The export window should say when nothing is checked and report what happened after each export. The report should warn when something was refused and confirm how many bookmarks were written to the file. The import window has the same need, and both windows should behave alike.

Right now cmdExport_Click gathers the checked rows through favouritesOf and hands them straight to ExportFavourites. It ignores the result, then refreshes the list and refills the main window. An empty selection goes through the same path and the user sees nothing. cmdExportBookmarks_Click only prompts when the write throws a platform::SysError. When the write succeeds it says nothing. Since the favourites list now allows several entries with the same description, favouritesOf should build each Favourite from the item as a whole with itemFavourite instead of pairing itemText and itemUrl by hand. Refresh should also fill the list with fillFavouritesList, the same way the main page does, instead of adding rows one at a time.

I'll have ExportFavourites return a TransferReport so the window can use TransferSummary to build the message, the same way the import window does with "imported". I'll check for an empty selection first and show kNothingChecked, then return before any export or refresh runs. After a real export, the summary shows with an Information icon when report.refused is empty and an Exclamation icon when it isn't. The summary comes after Refresh and refillMain so the lists are already up to date behind the box. For the bookmarks file there is no per-item refusal, so I'll build a report from the number of checked favourites with an empty refused list. That confirmation only shows after a successful write. The catch branch now has to return so the failure box isn't followed by a success box.

ExportFavourites has to return a TransferReport, so its signature changes, and kNothingChecked has to exist wherever the import window's kNothingCheckedToImport lives. Tests should check four things: an empty selection shows only the nothing-checked box and makes no export call; a clean export shows an Information summary; a refused item turns the icon to Exclamation; and a failed bookmarks write shows only the Critical box.